The books have no way to record a tenant's security deposit. There is nothing to hold it apart from the running balance, nothing to return it with itemised deductions, and no statement to hand the tenant. Landlords need to receive a deposit, return it with deductions, and print or export a security deposit statement for one tenant, with no period needed.

The store test pins the schema today. It expects 26 tables from Schema::tables(), each table's columns in stored order, no layout difference, WAL journal mode, and a report table seeded with CURBAL through SCHEDE in that order. Supporting security deposits probably needs two new tables, one for the deposit itself and one for its deductions. It also needs a SECDEP row in the report table, appended last so the existing codes keep their order. The store test therefore moves to 28 tables, and the group_concat string gets SECDEP at the end.

I am keeping deposits in their own tables rather than posting them through the tenant's ledger, because the deposit must stay apart from the balance. The statement asks only for a tenant, so the report needs a new asking mode and the CLI usage needs a matching case. Upgrade tests should confirm that every older fixture gains the SECDEP report row and starts with no deposits. They should also check that the default return window is 30 days and that a receive then return keeps the stored balance equal to the defined balance.